When a figure falls behind where the game says it is, the smoother catches it up at rates that differ from case to case. A figure corrected out of a blast creeps along its path by only about 2 pixels of catching up per draw, slower than it walks, so it trails visibly. Catching up should follow one rule everywhere: twice the walking speed. It should still never jump the whole distance at once.

The smoother tests encode two different ideas of catching up. The walk start/stop test allows one frame's step of 8 pixels plus "two 10 ms of catching up", written as 2 * 8.0 * 10 / kFrameMs plus a small tolerance. The blast-path test allows half a cell of 16, a step of 8, and a flat 2.0 pixels. The flat 2.0 is probably the hard-coded catch-up step the blast path uses today. It is slower than the walk, so a corrected figure running through fire lags behind the truth much longer than it needs to.

I want a single catch-up rate of twice the walk speed, measured per 10 ms of drawing, on both the walking path and the blast path. For 10 ms that comes to about 3.1 pixels. The smoother code gets the real change. In the tests, both bounds become the same literal 3.2 on top of the frame step, with the blast test keeping its extra 16 for half a cell through the fire. A literal reads more plainly than the kFrameMs expression, and it matches across the two tests. Keeping a per-call cap is still the point: neither test may see a figure cover the whole gap in one draw. The 3.2 leaves a tenth of a pixel of room for float rounding.

The other assertions should stay as they are. Drawn positions must stay on the row at the start y, or along the right-then-down path through the blast cell. The last drawn place must equal the truth. No more than 3 draws may land in the fire. That last check matters more now: the faster catch-up should mean fewer draws inside the blast, and it must not break the path constraint.